Captions for the face (the lines she speaks) draw badly in the window. A label's text is drawn as a single line, so a long caption runs past the edge of its frame. There is no backdrop behind it, so it is hard to read over her face. Russian captions show as missing glyphs because the body font loads only the default range. Labels need to wrap to their frame when asked, with each line centred if the label is centred. A label with a visible background colour should sit in a rounded box drawn tightly round the text. Cyrillic should render.

Right now the UILabel branch of DrawScreen measures the text with CalcTextSizeA using a wrap width of 0. It centres that single run horizontally when `centered` is set, centres it vertically in the frame, and calls AddText once. Nothing looks at a background colour or a wrap flag. In UIKitInit, the body font is added with AddFontFromFileTTF, with no glyph ranges passed. ImGui then only bakes its default Latin range, which is why Cyrillic captions fall apart.

For wrapping I want to measure with a real wrap width, namely the frame width minus padding on both sides. That gives the block size, and the block size is what I use to place the box and to centre it vertically. I can't just pass a wrap width to AddText, because ImGui left-aligns every wrapped line and a centred caption would look ragged. So I walk the text myself. CalcWordWrapPositionA gives each break, I measure that line, centre it independently, and step down by the font size. This keeps the wrapped-line x positions consistent with the measured block. Two edge cases need care. First, if the wrapper returns the same pointer, for example one glyph wider than the wrap width, I advance by one character so the loop cannot stall. Second, after each break I skip spaces and newlines so the next line doesn't start indented.

The padding of 10 applies only when the background alpha is above zero, so labels without a background keep their current position. The box sits just round the text rather than filling the frame, with a little less vertical padding and rounded corners. It is drawn before the text. Uncentred labels shift right by the padding so the text sits inside the box.

The label needs `wrap` and `background` fields. That lives in the UIKit header and still needs a check, as does whoever sets them for the caption. The caption layout probably also wants to keep clear of her face via FaceOnView. A test should pin down a few things: a long centred label stays within its frame width; the pad only appears with a background; each line is centred; and a word longer than the width still terminates.